Today the calendar's iCalendar import, subscription and export can only be reached from its export popup menu. The menu bar has no entry for them, so keyboard and menu-bar users cannot find them. While the calendar page is shown, it should have its own "Calendar" menu in the menu bar, placed before Help. That menu should offer Edit Events, Import iCalendar File, Subscribe to a Calendar and Export to an iCalendar File. Each entry should behave exactly like its counterpart in the existing popup.

Right now `buildControls` fills `m_exportMenu` with three entries through a local `item` lambda. The lambda always adds to `m_exportMenu`, names the action, and connects its trigger to one of the `std::function` hook members: `icsExportHook`, `icsImportHook` or `subscribeHook`. A hook runs only if it is set. No other menu carries these actions. The shell apparently asks a page for its `pageMenu()` to put in the menu bar, and a test expects the calendar to answer with a real menu.

I'll give the lambda a `QMenu*` as its first parameter, so the same naming and hook wiring serves both menus. Duplicating the connect code would let the two menus drift apart over time. Then I'll build `m_pageMenu`, titled "&Calendar" with object name "CalendarMenu". It starts with "&Edit Events..." wired straight to `Calendar::editEvents`, then a separator, then import, subscribe and export. These get their own object names (CalImportMenu, CalSubscribeMenu, CalExportMenu) so they don't clash with the popup's IcsImportMenu and friends. They also use menu-bar-style accelerators. Both sets of actions route through the same hooks, so an import from either menu takes the same path.

The header needs the `m_pageMenu` member and a `pageMenu()` override that returns it. The menu is parented to the page, so its lifetime follows the page. A test should check the visible item texts in order, skipping separators. It should also check that triggering CalSubscribeMenu reaches `subscribeHook`, and that CalImportMenu actually imports a file and reports one message.